A noisy frame of a DataBar Limited symbol with a CC-A composite, drawn as the read-rate bench draws it at noise 3.0 and seed 73, gives no whole label. A single misread row address number lets a taller PDF417 size outvote the 3-column CC-A's own size. The decoder should still pick the right CC-A size and return the full GS1 label, so these frames read like the other noisy composites do.

Today the composite reader infers the CC-A size from the row address numbers it reads off the 2D part's rows. A misread number can vote for a tall size, and in this frame that wrong vote outweighs the votes the 3-column CC-A's real rows give. The size chosen is then wrong and the label never comes out whole. The fix belongs in the size choice in the decoder, in another file. Probably the vote should weigh how many rows agree, or check a candidate size against the rows actually found, so that one stray value cannot pick a size the other rows contradict. I would not loosen the overall noise handling, because the other noisy composite cases rely on it.

In the test, NoisyCompositesReadWhole gets a new Limited + CC-A row with noise 3.0, seed 0 and 73, expecting the same gs1 string as the existing Limited case. I also extend the comment above the test to name this third failure, a misread row address number choosing a CC-A size. The new row pins that this frame decodes to the full label, and the existing rows keep guarding against regressions in the earlier fixes.